On a busy machine with two processors, capturing every processor on a thread of its own turns out slower than moving the calling thread from one processor to the next. Each thread waits for its processor, and then the caller waits to run again. The capture should go the faster way by default, and callers, tests especially, should be able to ask for either way explicitly. Whichever way is used, each processor must still be captured bound to it and the caller's binding must end up as it was.

Today CaptureProcessors(platform, count) decides on its own: where the platform binds each thread it spawns a thread per processor and never touches the caller's binding; otherwise it binds the caller to each processor in turn and restores the binding. The Linux capture test therefore wraps the real platform in CountingLinux, and a constructor flag fakes BindsEachThread so that one instance takes the thread path and the other the in-turn path. Once the order is an explicit argument with a default that picks the fastest path, that fake is no longer needed. Both instances can report the real platform's BindsEachThread, and the test can ask for the thread order and the in-turn order by name.

I want both paths to start from the processor the caller already runs on, because binding there moves nothing. The in-turn path visits it first. The thread path lets the caller capture it itself and gives only the other processors threads. That needs a way to ask which processor the calling thread is on, so Platform gains a RunningProcessor hook that defaults to -1 when unknown, and Linux answers with sched_getcpu. The counting wrapper has to forward that hook; otherwise it would inherit -1 and the test would not exercise the real behaviour. The report test's counting platform needs the same forwarding.

The binding counts change. In the thread order, count − 1 threads each bind once, and the caller binds to its own processor and back, which makes count + 1 writes. The in-turn order is count bindings plus the restore, which is also count + 1. The test should pin both at count + 1 when there is more than one processor. It should also check that the two orders produce equal tables and that the caller's affinity is unchanged afterwards. The report test's expected binding count has to move from count to count + 1 as well.